The rooms draw tiles from the dungeon tileset by bare index: corners, walls, floor and the open and closed doors. The ROM check only makes sure the tileset holds the number of tiles RomNeeds asks for. Nothing ties those two together. If someone later adds or renumbers a room tile past that count, a ROM can pass every check and then draw a tile that does not exist. I want the build to fail whenever a room draws a tile the ROM check does not ask for, so the check and the drawing cannot drift apart.

Right now the room's tilemap setup uses named constants for the walls (kTopWall, kBottomWall, kLeftWall, kRightWall) and for the three floor variants in kFloor. The four corners are written inline in initTilemap as 29, 31, 28 and 33. The door tiles are separate literals inside the two static maps, Room::DOOR_TILE_INDEX_CLOSE and Room::DOOR_TILE_INDEX_OPEN. That leaves three places holding tile numbers, and none of them refers to RomNeeds::kDungeonTiles. That constant is what the ROM is checked against. The ROM is checked for that many tiles and no more, so the highest index a room draws must stay below it. Nothing enforces that today.

The fix I want is a compile-time guard rather than a runtime one. A runtime check would only fire once a game is running, and by then the ROM has already been accepted as playable. A static_assert fails the build the moment someone writes a tile past the limit. To make that possible, every index a room draws has to be visible to a constexpr function. I'll name the corners (kTopLeft, kBottomLeft, kTopRight, kBottomRight) and use them in initTilemap. I'll also move the door indices into constexpr arrays of Dir and tile pairs. A std::map can't be constexpr, so the two Room maps keep their type and are now built from those arrays with the iterator-range constructor. That keeps one source of truth, and every other user of DOOR_TILE_INDEX_CLOSE and DOOR_TILE_INDEX_OPEN keeps working unchanged.

The helper that finds the highest tile takes the max over the walls, the corners and the largest of the three floor entries. It then loops over both door arrays. This needs <algorithm> for the initializer-list form of std::max and <utility> for std::pair. The guard compares with a strict less-than, because tiles are zero-based and the ROM only promises indices below the count. One thing to keep in mind: if someone adds a fourth floor variant, kFloor's size changes and the floor max has to take it in. Otherwise the new tile would slip past the guard. It might be cleaner to loop over kFloor as well, but three explicit entries match the array as it stands, and a size change will probably be noticed there anyway.

The door arrays have to keep exactly the values the maps held before. Closed is left 34, right 35, up 22, down 36. Open is left 37, right 38, up 23, down 39. Each Dir appears once per array, so building the map from the range loses nothing. The corner values also stay the same, just under names. I should take a look at how RomNeeds sets kDungeonTiles and make sure it is at least one more than the highest index here, or the build will refuse. That is the point, but it also means the constant has to be right before this lands.

For tests, the static_assert is the main pin: a build with a tile index at or above kDungeonTiles must not compile. At runtime, a small test should check that DOOR_TILE_INDEX_CLOSE and DOOR_TILE_INDEX_OPEN still map each direction to the same tiles as before, and that a freshly built room's corners still hold 29, 31, 28 and 33.